In the desktop settings screen, choosing the Mods, Game or Debug page shows nothing but the page chrome (and an error line, if there is one). Only a placeholder comment stands where their content should go. Each of these pages should draw its own content, as the Controls page already does, so users can actually use them.

Right now settings_pages_ui switches on app::SettingsPage. The Mods and Game cases fall through to Debug, and that case holds only a placeholder comment and a break. So all three pages render empty bodies, and only the trailing error_text call still runs. The Controls case already calls controls_page_ui(frame) and breaks, and I'll follow that pattern. I'll give each case its own call and break, mods_page_ui, game_page_ui and debug_page_ui, instead of one shared function that branches on the page again. The switch already does the dispatch.

These functions probably live in a new game_pages_sdl header, which I include next to menu_rows_sdl and settings_pages_sdl. That header and its implementation still need writing and wiring into the build. The error line must still show on all three pages. A test should select each of Mods, Game and Debug and check that its own content draws and the error line still appears.